Schema migration steps are numbered by whoever claims them, so the numbers are not always contiguous and a lower-numbered step can be merged after a higher one is already applied somewhere. Today the upgrader only checks the highest applied version, so a late-landing lower step is silently skipped. The tests also assume versions run 1..N, so they break once a number is left free. Every step should run exactly once whatever order it lands in, and the tests should hold for gapped numbering.

Right now upgradeWith returns early when version(db) is already at or past the target. Inside the loop, each step is skipped if max(Version) in SchemaVersion is at or above its number. The cause is that both checks treat "highest applied" as meaning "everything below is applied". With numbers claimed per author, that does not hold. A database that has step 5 but not step 4 reports version 5 and never runs 4.

I want to look each step up by its own number in SchemaVersion. Before running any step's transaction, I check whether any step up to target is missing, and I keep an early return when none is. That keeps the common no-op open cheap. Inside each step's transaction I replace the max() test with the same per-version lookup, so a step that is already there is still skipped safely. A step above target still stops the loop, because the list is in order.

The tests need the same shift. In the upgrade-keeps-rows test I can't take newest - 1 as "the previous schema". It should be the version of the second-to-last entry in data::migrations. The SchemaVersion row count should equal steps.size(), not newest, since a free number means fewer rows than the top version. The skip condition becomes fewer than two steps. The loop over earlier schemas should walk the real step versions and stop at newest, not count 1..newest-1, which would invent versions that don't exist. A further test worth having applies a higher step first, then opens the database and checks that the lower one is recorded too.